The search code and its tests are formatted by hand and inconsistently. Some calls are wrapped at a narrow width while others run long. Constructor initializer lists sit on one line in one place and are split in another. Trailing comments use one or two spaces before `//`. Includes are not sorted. Every edit reflows code by whoever touches it, and reviews fill with whitespace noise. The search sources and tests should be brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must stay exactly the same.

The search implementation, the script-search class and their tests show several layouts side by side. FindTextPosition and findInTail have signatures wrapped well short of the line width. The EXPECT_EQ in the table-driven test puts its `<< c.name` on a line of its own. literalFind splits its `right` condition across two lines. The randomized test's failure message spreads over two lines at arbitrary points. Comments use two spaces before `//` in some places and one in others. The test includes list QLineEdit after QTest, out of order. Nothing here is wrong in function. The trouble is that nothing decides the layout, so every touch reflows things differently.

I want to run the whole set of search files through one formatter configuration with a wide column limit, around 120 judging by the longest resulting lines. That settles the layout mechanically instead of by taste. Joined lines follow from the wider limit. The FindTextPosition call inside EXPECT_EQ now fits together with `<< c.name`. The `right` test in literalFind collapses to one line. The long stream message reflows to fill each line. Multi-line boolean continuations get aligned under the start of the expression, so the `||` in SeparatorsAreExactlyTheListedBytes moves to line up with the operand above it. Constructor initializers break one per line with a leading comma, and includes are sorted. All of these are things a configured formatter does consistently. A hand pass would drift again.

The part that needs care is the case table. Entries such as "s caron matches S caron", "byte 127 joins" and "an accented letter joins" use adjacent string literals like `"\x8a" "ab"`. These pieces must stay separate literals. Merged into one, the hex escape would swallow the following hex-digit letters: `a`, `b`, and the `abc` after `\x7f` or `\xe9`. The formatter breaks between adjacent literals, so each of these entries spreads over several lines with one piece per line. That looks heavier, but it keeps the byte sequences intact and keeps the formatter from fighting me on every run. I accept the taller entries rather than rewriting the strings into single escaped literals. Rewriting would change test data, and a format-only change must not do that.

Other entries with an escape at the end, like "abc\x80" or "x \xe0la", are single literals. The formatter leaves them alone, and I must not hand-edit them either. The separator-listing condition keeps its exact bounds: b up to 47, 58 to 64, 91 to 94, 96, and 123 to 126. Only its indentation changes. The same goes for the memchr ternary in findInTail, the snapshotByte lambda and the FindNext call. Each is only re-wrapped. No operand, comparison or argument order moves.

The same pass has to cover the companion files. These are the search implementation with findInTail and FindTextPosition, the ScriptSearch class with HeldView and its initializer lists, and the dialog-driven tests with their include order and comment spacing. Otherwise the tree ends up half in one style. The remaining declarations of these files, such as ReplaceCurrent's signature, probably get re-wrapped the same way and still need a look.

No new test is needed, since behaviour must not change. What has to hold is that the case table, the exhaustive separator test and the randomized comparison against literalFind all pass exactly as before. The adjacent-literal entries in particular must still yield the same byte strings. A second formatter run over these files should also produce no further changes. That confirms the configuration is stable and keeps future diffs clean.